When the root-window desktop can show a new wallpaper but cannot save the choice for the next login (for example, because the state folder cannot be created), the main window should still show the new picture and record it as chosen. It should then tell the person what is lost, not claim the desktop refused. Restore must still bring back the start-up picture and style. Separately, when a second start hands its folder to the running window, that window should show the folder and come forward from being minimised. An empty folder should leave the shown one alone.

The lower layers are being taught to tell the two cases apart. In the product-level tests, the root-window desktop applies a picture even when its state path sits under a plain file. Both the record and the screen follow the new picture, and a separate ReportDesktopNotice raises an EDesktopError. Its message starts "The wallpaper is shown, but cannot " and ends ", so it will not come back at the next login". The main form is where a person meets this, so I want a test at that level proving the message box carries that notice. It must not read like a refusal, and the form's state must match what the screen shows. The form probably catches the notice after applying and puts it in a box, but I still need to check how it does that.

The setup follows the product test. I create a file named "blocker" in the home folder and build the active desktop with CreateDesktopWallpaper for the X11 root, pointing at a "state" path inside that file, so the state can never be written. A TMessageBoxWatcher accepts every box and records its text. After choosing thumbnail 2 and triggering Change, I expect exactly one box. The desktop and App->ChosenWallpaper should both name red.bmp. I compare only the start and end of the text because the middle carries the system's own reason, which I should not pin. Restore must still become enabled. Triggering it should put back green.bmp stretched, and since that choice cannot be kept either, a second box should follow. Counting two boxes pins that the notice is not swallowed after the first time.

The second test covers the hand-over from a second start. I create an "other" folder and show the form, then minimise it, using qWaitFor because the window manager acts asynchronously. Calling OpenFolder with that path should make lbFolders->Directory() report it, and the window should stop being minimised within the wait. Then OpenFolder with an empty string must leave the directory as it was, since a second start with no argument should not blank the view. I only check that the window is no longer minimised. Focus itself is up to the window manager and would be flaky under Xvfb.

The first test needs the message-box watcher header included next to HelpCatcher and ModalLoop. I use Idle to wait for the command to enable, as the existing restore test does, rather than triggering at once. A disabled action would otherwise do nothing silently, and the box count would mislead. Whether OpenFolder and the form's handling of the notice already exist in the right shape is still worth a look before I rely on them.